The communication thread keeps every received frame that nobody claims, with no limit. A broken or hostile server that sends frames nobody waits for can grow this list until the launcher runs out of memory. The list needs a cap on both frame count and total bytes. When it overflows, the oldest frames should be dropped first, and the overflow should be logged without flooding the disk. A caller waiting for a reply must still get it. Also, nothing stops other code from reaching or replacing the TCP client after the thread has started, even though the thread uses it without a lock.

Today `전달` pushes every frame it does not consume into `읽어온스트림목록` under `통신잠금()`, and nothing ever trims that list. Callers take their replies out of it, but frames that match no waiting caller just stay there. The only limit is `kMaxFrameLength`, and that bounds one frame, not the list. A server sending unsolicited frames therefore grows memory without bound. I'll move the storing into its own step, `보관`. It pushes the frame and sums the sizes. Then, while the list is over `kMaxStoredFrames` or `kMaxStoredBytes`, it erases from the front.

I drop the oldest rather than refuse the newest because the newest frame is the likeliest to be someone's reply. For the same reason the loop never removes the last element, whatever its size. Capping by count alone would not be enough, since a handful of large frames can still hold a lot of memory. Capping by bytes alone would let tiny frames pile up. So both caps apply, and either one triggers trimming. Re-summing the bytes on each push is linear in a list of at most about a thousand entries, which is cheap next to a network read. So is erasing from the front of the vector.

The overflow should be visible, but a flood must not turn into a flood of log lines. A flag `F넘침`, touched only on the communication thread, makes the log write happen once when dropping starts. The flag resets when a push drops nothing. The log call happens after the lock is released, so file I/O does not hold the process-wide lock. This logging is also why `SMS파일로그저장` changes. It currently calls `executableDirectory()` on every write, from whichever thread logs. I'll capture the directory once in the constructor into a const `F실행경로`, on the owner's thread, and make the method a const member. Any other callers of the static form probably need a look, as does the test fixture: it must set the test executable directory before constructing the thread, not after.

The client ownership gets the same kind of guard. The header already says the client is configured before `Resume()`, but neither `TCPClient()` nor `setTCPClient` enforces it. Replacing the client while the thread runs would leave the thread using a freed object. Both will throw `DorvanError` once `F시작됨` is set, which means `TCPClient()` moves out of line.

Tests should pin down both caps. Sending more than `kMaxStoredFrames` small frames plus one short frame should leave exactly the newest ones and the short one. Three frames of twelve megabytes plus a short one should keep only the last two big ones and the short one. Each case should write exactly one log line naming the list, and `응답받기` should still return the short reply. A lifetime test should check that `setTCPClient(nullptr)` throws, that a replacement works before start, and that both accessors throw after start.